CompareData repeats the same six-way comparison switch three times, once each for integers, reals and strings. Any fix to how a comparison code maps to an operator has to be made in three places and can easily drift. Please collapse the duplication so that every kind shares one mapping. The behaviour must stay exactly as it is today, including the quirk that strings compare equal or unequal by content but order by length.

CompareData rejects codes above 5 and then switches on BaseKind(a). The integer branch compares a.IntValue with ToInteger(b), the real branch compares a.RealValue with ToReal(b), and each repeats an identical switch: 0 is ==, 1 is <, 2 is >, 3 is <=, 4 is >=, and the default is !=. The string branch mixes two rules. Codes 0 and 5 compare contents, and codes 1–4 compare lengths. I'll pull the operator mapping into one small template, Compare, in an anonymous namespace so it stays local to this file. Integer and real then each become a one-line call. For strings, I'll handle codes 0 and 5 on content first and pass the two sizes to Compare for everything else. Both sizes are size_t, so template deduction works.

Relying on the default for 5 is fine because the guard above excludes larger codes. Routing strings through Compare for all six codes would change equality from content to length, so I'm keeping the explicit content checks and adding a comment about that mixed rule. A test should pin every code for each kind, including strings of equal length with different content: code 0 gives false, code 5 gives true, and code 3 gives true. It should also cover codes above 5 and unsupported kinds, both of which return false.